Some background work, such as the rating-nudge decision at launch and the badge recount during background cleanup, runs on detached threads that nothing owns. When the application host shuts down, that work can still be running. It may then touch the HTTP engine or other shared services after they are gone. All background work should be owned by the host: cancelled when work stops, waited on until idle, and torn down in the same ordered place as the other queues.

Today Starnudge::appLaunched and MainAppDelegate::runCleanupOperationsInBackground each start a std::thread and detach it. AppHost::stopWork cancels the network, receive and screen-request queues, then waits until their operation counts reach zero, and the destructor resets them in a fixed order. The detached threads are outside all of this. A nudge decision or a badge recount can outlive the host, a test, or the engine it depends on, and stopWork can report idle while they are still running. A detached thread also can't be cancelled or counted.

I'll give the host a background queue and build it right after the HTTP engine. It goes into a Hosted slot so callers reach it through a shared backgroundQueue() accessor, as networkOpQueue() is reached. I'll reset it after the network queue and before the engine, which fits the rule that the engine outlives the queues. stopWork cancels it and adds its operationCount to the idle check. Both call sites then add an operation instead of spawning a thread. The queue must run work concurrently with the single-width network queue, so a slow recount never delays requests. A test should launch a nudge or cleanup, call stopWork, and check that it returns only once the background work has drained. It should also check that no background work runs after the host is destroyed.